Tests that run against the SNMP test agent can only check a value by steering the whole process at that agent and then reading through the usual tool path. I want to ask a particular agent for one OID's current value directly, without touching this process's environment. It should return an empty result when the agent has no value or does not answer.

Today SnmpAgent can start and stop itself, report IsRunning, return its AgentLog, and SteerThisProcess, which sets environment variables so that children reach it. When two agents run side by side, a test can only check what one of them holds by steering toward it, and that changes global state. The class already builds a ClientEnvironment, and RunProgram accepts an environment per call. So I can run snmpget with that environment and leave the process's own environment alone. I use the "kestra" community, version 1, "-O qv" so only the value prints, and one retry with a five-second timeout so a dead agent fails quickly.

Edge cases: if the agent is not running, return empty without spawning anything. A nonzero exit also gives empty, which covers an OID with no value. I strip trailing newlines and carriage returns. Strings come back quoted, so the header comment needs to say so. Tests should cover a quoted string after a set, a numeric value, an empty result for a fixed OID with no value, and an empty result after Stop.